Converting a long BCW recording to WAV is slower than it should be. The converter reads the recording 2 KB at a time, writes every 256-byte ADPCM block to the WAV on its own, and reports progress after every 2 KB. I want big recordings to convert much faster and produce exactly the same WAV. Progress can be coarser, but it must still come first before any frame is written, rise, and end at the file size. The tests currently assume 2 KB pieces, so they need to keep working and still cover frames that cross window boundaries and cancellation.

The converter scans the recording through a 2048-byte window and writes each accepted block straight to the stdio stream. It reports progress once per window refill. I plan to make the window 256 KB and have it read straight from the kernel behind a small stdio buffer. Blocks will be gathered into a 256 KB stage and written in large chunks, which also needs a final flush after the scan loop. The window is refilled when fewer than kProbeBytes remain, so which frames are accepted should not depend on the window size. The tests are where that claim gets checked.

Several test cases quietly depend on the 2 KB size. "FramesAcrossWindowEdges" builds 20 frames, and at 260 bytes each those now fit inside one window, so the case no longer crosses any edge. I'll raise it to 2100 frames with a 7-byte garbage lead. That comes to about 546 KB, which spans more than two windows, and the expected list becomes every index from 0 to 2099. At that size the current ManyFrames slows down badly: it rebuilds the whole buffer through Cat for every frame, so the copying grows quadratically. I'll append each frame in place with AppendBcwFrame and Block(i) instead. That probably matches what Frame(i) produces, but it is worth confirming that the bytes are identical.

A ScanCase now carries half a megabyte, and gtest prints parameter values when reporting. I'll add a PrintTo that prints only the case name. The BVF layout and speech cases get the same treatment for consistency.

Cancellation also changes. With 40 frames and 2 KB pieces there were plenty of progress calls. With 256 KB pieces a small file produces only the initial call and one more. I'll write 3000 frames, which is several pieces. I'll cancel at calls 1 and 2: call 1 comes before any frame is written, and call 2 comes after the first piece. Both cases must still leave no WAV behind. The speech test's progress comment should stop promising "every 2 KB piece". Its assertions stay the same: the positions are non-empty, the total equals the file size, and the last position equals the size.